The directory search page has three problems. First, when the window is enlarged its task list, record lists and progress bar stay at their design size, as if the window had not grown. Second, when no task is selected (for example after the last one is deleted), the start, pause and stop buttons keep whatever enabled state they had. Third, a run that cannot reach anything, because there is no network or a bad proxy, looks the same as a search that finds no data. The page should stretch with the window, disable those buttons when there is no selection, and tell the user once per run that the site could not be reached.

Today DirectoryPage places every widget at fixed geometry against kPageDesignSize, so nothing follows a larger window. The other pages are getting a Stretch helper in the same round, and I want the directory page to behave the same way. The ten tasks already fit their list, so the task view only widens. The record views get all the extra height and width through follow::kGrow. The progress bar sits below the records, so it moves down and widens. I add the record views in a loop over m_recordViews so every slot's table is covered, visible or not.

applyButtons() returns early when selectedRow() is empty, which leaves the start, pause and stop buttons in their last state. After a delete, that means a button can stay enabled with no task behind it. The fix is to disable all three before returning. I do it there rather than in the delete handler because any path that loses the selection should end in the same state. The web search page handles this directly in its delete instead.

For the unreachable case, the slot already exposes cannotConnect(), which gives back a url and a proxy, and unreachableMessage() builds the text. I poll for it in tick(), since tick() already watches the slots. I keep one flag per slot in m_toldUnreached and only check slots that are running() and not yet told. The flag has to be set before the message box is shown. The box runs its own event loop, so tick() keeps firing while it is open, and setting the flag afterwards would stack up duplicate boxes. startTask() clears the flag for its row so the next run can report again. I need to check that the row index matches the s-1 indexing used in tick(): slots are 1-based and row+1 is slot, so m_toldUnreached[*row] lines up. I also have to add the array member to the header and include DirectoryTaskCreator.h, which is probably where unreachableMessage lives.

Tests should cover several things. The buttons should be disabled once the selection is empty. The message should appear exactly once per run even while the box is open, and again after a restart. The record views should grow with the window while the progress bar stays below them.